Minimizing large cube problems is slower than it should be, and results within a fixed work allowance suffer. The expand step runs a full feasibility check against the off-set for every literal it tries to raise and every cube it tries to merge, even when it is plain that one off cube on its own rules the move out. The separate essential-prime pass also costs a tautology check per cube and output every run, and it shuffles cubes in and out of the don't cares. Expansion should reject hopeless moves cheaply, and the essential-prime pass should go, while covers stay correct and deterministic.

Right now RaiseLiterals sorts the input variables by conflict count and, for each one, sets the literal to 2 and calls Feasible on the trial cube. ExpandOne sorts merge candidates by cost, builds the supercube with each candidate in turn, and calls Feasible on it. Where the off-set of an output is listed, Feasible walks every off cube. After the first expand and irredundant, the driver calls Essentials. For each cube it gathers the consensus with every other cube and don't care at most one part away, and runs a tautology per output. The cubes it finds leave f and join dc_. At the end they are put back and dc_ is reset to sets.dc.

Much of that feasibility work has a known answer. If some off cube of an output the cube drives is kept out by exactly one input literal, then raising that input must hit an off point. I can find those inputs in one pass. For each output with hasOff_ set, for each off cube, I AND it with the cube word by word. I mark pairs whose intersection is empty, counting them with popcount and stopping once the count reaches 2. When the count is exactly 1, that pair's low bit goes into a mask. This becomes Lowering, and it charges r.Size() times inWords units so the work accounting stays honest. RaiseLiterals then skips masked variables outright. The mask is computed on the starting cube but stays valid while other literals are raised, because raising only removes conflicts. A variable with a single conflict keeps it, since losing it would mean the trial already meets an off point, and the trial is always feasible. ExpandOne gets a cheap Raises test: if the merged cube differs from the current one in any masked pair, the merge is skipped without calling Feasible. Merging only widens the cube, so any difference there is a raise. The mask is recomputed only after a merge is accepted, since that is the only time the cube changes. I charge w units per Raises check.

This is a necessary condition, not a sufficient one. Outputs without a listed off-set are invisible to Lowering, and so are off cubes that two or more literals keep out. Feasible therefore stays the final word whenever the mask does not decide. I considered caching Feasible results or pruning inside Feasible, but the single-conflict mask is cheap and is computed once per accepted cube. One behavior shift is that candidates rejected by Raises no longer count toward kMaxFailedMerges. That probably lets a merge loop look further before giving up, which I accept, since those rejections cost almost nothing.

Dropping Essentials is the other half. Its per-cube tautology is expensive, and moving cubes into dc_ forced the driver to restore sets.dc afterward. So the driver loses the Essentials call, the re-adding of essentials and the dc reset. The header loses the declaration, and the overview comment drops "essential primes" from the list of loop steps. SharesOutput is then unused, so it goes too.

Edge cases to watch: the mask indexing uses v >> 5 and bit 2 * (v & 31), so variables at word boundaries need checking. A cube that meets an off cube gives a count of 0 and marks nothing, which is harmless. Lowering only looks at outputs already in the cube, and that is enough because merged cubes keep those outputs.

Tests should check that covers stay verified equivalent on problems with and without listed off-sets. With full off-sets, RaiseLiterals should give the same cube as plain Feasible-only raising. Results should stay deterministic for a fixed work allowance. The don't-care list should be the same after minimization as before it.